When zeqlog's sessions or tree command reads a very large log (up to a million sessions), a noticeable share of a short run goes to tearing down what was read. The sessions and the event tree are freed object by object just before the process exits, and for the command-line program that work buys nothing. The command-line program should skip that teardown and exit promptly. Code that runs several zeqlog commands in one process, such as tests, must still free everything normally. Leak checkers should not report the kept data.

In RunZeqlog, the branch that serves "sessions" and the tree output builds a TLogSessionList on the stack, fills it with GetEventSessions, then builds a TEventTreeModel from it and writes text or JSON. Both are locals, so when the branch ends every session, every event and every tree node is destroyed one at a time. With huge logs this destruction costs more than the rest of a short run, and the program exits right afterward anyway, so the work is wasted.

I don't want to always skip the destruction, because RunZeqlog is also called in-process by tests, and it could be called again in the same process. So I add an opt-in, KeepReadLogUntilExit, that sets a file-local flag. The program's main calls it before it runs the command. I put the sessions and the model in std::make_unique and use them through references as before. After the output is written, if the flag is set, I release both into file-scope pointers. Keeping them reachable from globals, and not just dropping the pointers, stops leak checkers from counting them as leaks. When the flag is not set, the unique_ptrs free everything as the code does now. If the read is cancelled or throws, the unique_ptrs still clean up. Only a full successful pass keeps the data. The header comment has to say the function is for main only, not for callers that run several commands. A second call with the flag set would overwrite the kept pointers and leak the earlier data, so that limit belongs in the comment.

A test for this is hard to make meaningful. The default path keeps its behaviour, so the existing RunZeqlog tests, which never set the flag, should still pass unchanged.